When a library model (.mdl) file is damaged, the "Damaged parts of the file were left out" message does not reliably say how much was lost. The number should be the records the file actually holds, whole or in part, that were not placed. A cut record counts as one, and so does each record too far away to place. The header's announced count must never be shown. When nothing countable was dropped, for example a file cut cleanly between records, the message should appear without a number. It must read correctly in both English and Korean, because users judge how bad the damage is from this number.

The tests for counts and cut files only check whether one message appeared. They do not check what it says. The far-cells test checks only that one message appears and contains "1 blocks". So a message that takes its number from the header, or counts the wrong thing, passes every test. The case where the header announces 2^31 − 1 records while the file holds two shows the risk best. Any number built from the announced count there would be nonsense. The wanted number is the records the file holds at least in part that were not placed.

I want the tests to pin the exact text, so the case table carries the expected message as a string, empty meaning none. A small lambda builds "Damaged parts of the file were left out (%1 blocks)." for a given count. A model file holds no pictures, so only blocks are ever named. There is also a bare form with no parenthesis. It is used when something is wrong with the file but no record was dropped. That covers a file cut exactly between records, and a huge header count over a file whose bytes end on a record boundary. Comparing the whole message list against the expected list also catches a second, stray message.

The edge cases are what pin the counting rule. With the header at INT_MAX and the full file, the trailing word after the records is taken as the start of a cut record, which gives one. Truncating that same file at 262176 + 64, so only the two whole records remain, gives the bare message. Cutting the last record partway gives one, and cutting at 262176 + 32 gives the bare form. The withFar list holds four records, one at INT_MAX, too far to place. Loading it gives three blocks and one left out. Cutting it inside the fourth record places two and leaves out two: the far record and the cut one. Combining the far record with the INT_MAX header gives three placed and two left out. That shows the far record and the trailing partial word add up and the header count still plays no part. The n = −1 and cut-header cases stay with no message and no blocks.

The text also has to follow the user's language. After the loop I set g_uiLanguage to 1 and load the file with the cut last record. I expect exactly "파일의 손상된 부분을 빼고 읽었습니다 (블록 1개).", so the translated form also gets its count and the right shape. The far-cells test likewise compares the full English sentence instead of a substring. The program test for a damaged file dragged out of the library currently builds its expected string from kMsgPartsLeftOut by splitting and filling arguments. I plan to change it to the literal sentence as well, so it no longer depends on the message table's inner format.

Separately, the scattered-cells test builds its blocks inline with std::cbrt: one block alone in each 8x8x8 block of the cell index, enough to overflow the pool. The edit tests now need the same input to check that a refused new group leaves the selection and job alone. So I move that construction into a shared helper, ScatteredMdlBlocks(g_maxNofCells), next to MdlFile, and call it here. That makes the cmath include in this file unnecessary.

The loader and the message table probably need matching work so these expectations hold. That includes the bare form and its Korean counterpart. I still need to look at how the loader tracks partial and far records before I settle the code.